Every player's choices are currently ignored. Sound and music volume are fixed at a hardwired default both at startup and whenever preferences are applied. Applying preferences always restores the configured resolution and fullscreen flag, always hides the system cursor, and always draws the game's own cursor.

Players should keep their own settings: sound and music volume, screen size, fullscreen, and whether the game's cursor is used. These should be restored when the game starts, applied when preferences are confirmed, and remembered for the next session. Applying preferences during a running puzzle must not change the screen under the player.

Right now PUZZLE uses a file-local constant, kDefaultVolume (0.3), in two places. The constructor passes it to SetVolume and SetVolumeMelody, and SetPrefences passes it again. SetPrefences also calls Game->ChangeResolution with widthConf, heightConf and fsConf, hides the system cursor, sets Mouse's colour to opaque white, and resets with Game->multyWidthHeight as the screen variant. None of this comes from anything the player chose. The comment above the constant already says it only holds until players have profiles of their own, and that is the gap I'm filling.

I'll give PUZZLE an owned player-profile object. The class gets a forward declaration and a `profile` member defaulting to nullptr. The constructor creates it first, before the volumes are set. It is deleted in the destructor next to the other owned resources. The constructor passes `big` to it, and what `big` means here is unclear to me, so I need to check it is the intended argument. The constructor then reads the sound and music volumes from the profile's settings instead of the constant, and the constant goes away.

SetPrefences becomes the place where the stored settings take effect. I'd rather route everything through the profile than keep reading Game's conf fields, because those describe the startup configuration and not what this player picked. The screen variant is turned into a size through a helper. When the helper reports that the variant was chosen, the player's fullscreen flag is used; otherwise Game->fsConf remains the fallback. I still need to confirm that the helper fills a usable size in the fallback case. Reset then receives the profile's variant instead of multyWidthHeight. The resolution change is skipped when MenuState is 6, which I take to be the running puzzle. Switching resolution mid-puzzle would disturb the board, while the volume and cursor settings can still apply.

For the cursor, turning the game's cursor off must still leave the player with something visible. So the system cursor is shown exactly when the game's cursor is off, and the sprite is drawn fully transparent in that case. Turning the option on restores the old behaviour: system cursor hidden, sprite white. After Reset, SaveSettings writes the profile, so whatever was just applied persists. Saving after the reset rather than before means a crash during Reset does not store settings that never took effect.

Tests should pin down four things. A new PUZZLE takes its volumes from the stored profile. SetPrefences with MenuState 6 leaves the resolution untouched but still applies volume and cursor. The cursor flag flips both ShowCursor and the sprite colour together. An unrecognised screen variant falls back to the configured fullscreen flag. A round trip, where settings are changed, applied and read back by a fresh PUZZLE, should confirm that saving works.